The S3 front end ignores query parameters that name sub-resources it does not support, such as acl, tagging, multipart uploads or non-"null" versionId. Those requests run as the plain object operation, so an ACL write replaces the object and a tag delete deletes it. Such requests should be refused with 501 NotImplemented.

The request dispatcher routes on method and key. It looks at only the few query names it knows, such as "delete" on a bucket POST, and treats anything else as a plain GET, PUT or DELETE. An S3 client that sends PUT ?acl or DELETE ?tagging therefore gets object semantics it never asked for. I want one predicate, declared next to body_digests_ok and the other request helpers. It returns the first offending parameter name, or an empty string, so the dispatcher can reject the request with 501 NotImplemented and name the parameter in the error. I would rather block by name than allow by name: the served operations depend on method and key as well as the query, and a plain key=value parameter like prefix on a list must still pass. versionId needs its own rule, because "null" means the unversioned object, which is all the store serves.

The check has to run before the key.empty() branch, so bucket-level configuration parameters like lifecycle or cors are refused as well as object ones. I also need to check that "uploads", "uploadId" and "partNumber" are not handled by some other path first. Tests should cover these cases: PUT ?acl returns 501 and leaves the object unchanged, DELETE ?tagging does not delete the object, versionId=null passes and another versionId is refused, and ordinary list parameters and the POST ?delete batch delete still work.